Deciding which catalog column positions no record can have sometimes depends on the records' null bitmaps, and today that means reading the table's records a second time after the scan. This is slow, and when a stop is requested the read is cut short and decides nothing. The null bitmaps should settle these positions from what the page scan has already gathered, so no second read of the table's pages is needed.

Today `DropImpossiblePositions` calls `phase.recordShapes(table)` whenever `NullBitmapsDecide` says so, and throws the result away if `StopRequested` fires. `ImpossiblePositions` then drops a variable index past `shapes->widest.variables` if `HoldsValue` says some record gave that null bit a value. The valued bits come from `AddRecordShapes`, which reads each record in full. The scan's `TallyPage` already visits every data record header, so it can collect the clear null bits there, once, into the page tally. I'd rather do that than keep a second read and try to make it cheaper.

The plan is to add a fixed-size bit set in the page-run header, capped at 1024 bits because a table has at most 1024 columns. Bits above the cap are never kept, so they never claim a value. Per run, the task holds these bits and `ClearScanTallies` must clear them. The post phase ORs in the bits of only the keys `phase.ownsKey` assigns to the table, so another table's records cannot leak in. The column limit becomes `table.recordVariables`, taken from the count, instead of the widest shape. If the table owns no keys, the set stays empty and no position is dropped for being past the variables, which replaces the old `records > 0` guard. The stop check goes away because nothing is read here any more. Tests should pin down three things: a value past `recordVariables` drops the position, an all-NULL column keeps it, and keys of other tables are ignored.